A refresh of a materialized view can take as long as a full scan of its source collection. During that whole time, anyone reading that view is stuck waiting: query_view, list_views and stale_view_names all block until the run ends. Because list_views and the stale-view scan visit every view, one slow refresh holds up listing and staleness checks for the whole database. Readers should always get the currently cached rows at once, even while a create or refresh of that view is running. Runs of the same view must still never overlap.

Today each view entry has a single mutex, `mu`. create_view and refresh_view hold it for their whole length, including the call to `run`, which recomputes the view by scanning the entire source collection. query_view, list_views and stale_view_names take the same mutex just to check `live` and copy fields out of `view`. So a reader of a view that is being refreshed waits for the scan. list_views and stale_view_names lock each entry in turn, so a single slow view stalls both of them for every view. delete_view waits too.

The mutex is doing two jobs. It keeps runs of one view from overlapping, and it guards the cached data. I want to split it into two locks. `run_mu` is held for a whole create or refresh and serializes runs. `data_mu` guards `live` and `view` and is held only while rows are swapped in or copied out. I'm not keeping one lock and simply dropping it around `run`. Without a run lock, two concurrent refreshes could finish out of order, and the older result would overwrite the newer one. A shared_mutex doesn't help either, because readers would still queue behind a writer that holds it exclusively for the whole scan.

In refresh_view I take `run_mu` first. Under `data_mu` I check `live` and copy the definition's query and source collection into locals, then release `data_mu` before recording the action and running. After the run I retake `data_mu` and check `live` again. A delete can now land while the query runs, because delete_view only needs `data_mu`. In that case the refresh returns not_found and the rows are dropped instead of being written into a dead entry. Before, delete simply waited for the refresh to finish. create_view holds `run_mu` across the reservation in `views_`, the count bump and the run. It takes `data_mu` only at the end to install the view and set `live`. Until then readers see `live == false` and report not_found; before, they waited for the create to finish. A delete that races a create now sees `live == false` and returns not_found; before, it waited for the create to finish.

The lock order becomes run mutex, then data mutex, then map shard or store. create calls `views_.insert` and `erase_if_same` under `run_mu` only. delete calls `erase_if_same` under `data_mu`. Both fit that order. Nothing takes an entry mutex under a shard lock, and no thread holds two entries. list_views and stale_view_names keep locking one entry at a time, now on `data_mu`.

In the struct, `data_mu` has to be mutable because the const readers lock it. `run_mu` is only used by non-const members, so it can be a plain mutex. The locking paragraph in the header needs rewriting to describe both mutexes and the new order. The file's opening comment should say runs happen under the run mutex.

Tests should pin down several things. The main one is that query_view and list_views return the old rows promptly while a refresh's run is held up. That probably needs a way to block or slow the run, such as a large collection or a hook. A delete issued during a refresh should succeed, the refresh should return not_found, and the view should stay gone. Two concurrent refreshes of one view should not interleave, and the final rows should match a full recomputation. Two concurrent creates of one name should still produce exactly one winner. A view being created should stay invisible to readers until its create finishes.